The flood run's summary reports the wet mean depth rounded to the millimetre, but the test only checks it to within 5e-4 of the raw mean. That tolerance does not pin down the rounding. The test should require exactly the millimetre-rounded value, so that the stated precision is held to.

Today the test compares figure(s, "wet_mean_depth_m") to the raw quotient sums.volume_cells / sums.wet with a tolerance of 5e-4. Half a millimetre is exactly the largest error that rounding to three decimals can introduce. So the check passes whether the reported figure is rounded or printed at full precision, and it cannot fail on a correctly rounded value even at the boundary. It says nothing about the promise that figures are given to the millimetre.

I will compute the mean once, round it with std::round(mean * 1000) / 1000, and compare with EXPECT_DOUBLE_EQ. This holds the reporter to the same rounding convention, not just to a band around the true value. A mean whose third decimal sits exactly on a half could in principle round differently depending on how the reporter rounds, and that probably needs a look at the formatting code. The other figures keep their current tolerances. The file needs cmath for std::round, if it does not include it already.